When a measurement is saved as a .txt file while a tolerance band is shown on its page, the export contains only the info section and the data table. The times when channels left the band, and how far they went, are missing. The wanted export lists these excursions, per channel, in their own section between the info and the data whenever a band is shown. It adds nothing when no band is shown. This matters because anyone reading the file should see the alarms without the program.

Today "Speichern unter" with a .txt name goes to TMessungInfo::ExportText, which takes only the file name. It writes the info entries, a blank line, then the "[Messungsdaten]" table. The measurement model knows nothing about the reference band shown on the page. The excursions are probably worked out by the page, which I can reach through ShownExcursions, and that returns nothing when no band is shown. So I pass an optional pointer to a vector of Excursion into ExportText. A null pointer means no section at all. A non-null but empty vector still writes the "[Abweichungen]" heading and the column line, so an empty section says the band was shown and the curves stayed inside. The save action in the main form has to hand over the page's excursions, and that call site needs updating.

Each row gives the channel name (empty if the index has no channel), start and end in raw ms, and the peak distance in whole tenths via ExcursionTexts::WholeTenths. Fractions round away from the band, so -2.5 becomes -3, and peaks below the band are negative. In the main-form test, a 250 reading against a 200±20 band is written as a 30 deviation. It also checks that with the band hidden the export has no "Abweichungen" at all.